When the main window is large, the file dialog opens squeezed beside the window's buttons. It then shows only a few rows, scrolled sideways, and the folder path is cut off. The print dialog has a related problem: after "Options >>" makes it taller, it can run off the screen. Both dialogs should open at a usable size and stay fully on screen.

QtPrompter::FileDialog builds a QFileDialog, optionally wires filterSelected, and hands it to RunForWindowUp. Nothing tells the dialog how small it may get, so the placement logic shrinks it to fit beside a large parent window. Its sizeHint already describes the size that shows the file list with its columns and the whole path. I'll feed that hint to the shared layout helper in ui/layout/WindowFit.h (SetLeastUsableSize) before running the dialog. The alternative is a fixed setMinimumSize, but that would ignore font and style differences and bypass whatever fitting rules the helper applies elsewhere.

The QPrintDialog in PrintDialog has a different issue. It starts small, then grows when "Options >>" is pressed, so a minimum size doesn't help. KeepOnScreenAsItGrows should reposition it as it grows. The setupOnly path uses QPageSetupDialog, which doesn't expand, so I leave it alone. I still need to check that both helpers exist in WindowFit.h with these signatures. Tests should check three things: the file dialog never opens smaller than its hint, the print dialog's bottom edge stays within the screen after expanding, and a small parent window still places both normally.